vocrel-clean only accepts mono or stereo. Any file with more channels is refused, and raw input is limited to --channels 1 or 2. Multichannel material such as surround stems or multi-mic recordings therefore has to be split by hand before cleaning and rejoined afterwards.

The tool should clean files of up to 8 channels directly. Each stereo pair should be cleaned as its own stereo stream, and an odd last channel as mono. The output should be identical to cleaning those parts separately. The --channels option, its error text and the usage text should say "1 to 8".

Right now check_values in the options file rejects any --channels value other than 1 or 2, with the message "only 1 (mono) or 2 (stereo)". The usage text also says the input must be mono or stereo. The engine itself is stereo at most, so this limit mirrored what the engine could do. The stream-cleaning layer is growing a channel ceiling of its own, vocrel::stream::kMaxChannels, which is 8 judging by the updated usage and test expectations. It handles more channels by running independent pairs plus a trailing mono stream. The option check should follow that constant rather than hard-code a number, so the accepted range is 1 to kMaxChannels and the error reads "give 1 to 8". That means including frame_cleaner.h here for the constant.

I keep the limit in one place instead of duplicating 8 in the parser. The usage string is a literal, though, so it has to say "up to 8 channels" and "1 to 8" by hand. I'll note that it must track the constant. The usage should also explain the pairing, because a user with, for example, a 5-channel file should know that channels 0–1 and 2–3 are cleaned as stereo and channel 4 as mono. No cross-pair stereo linking happens.

There is a related cleanup. engine_rate_for lives here in the tool's options code, and a twin taking a double host rate exists in the stream route header. The main program is dropping its own ConvertedCleaner in favour of a shared StreamCleaner, so the rate choice should come from one place. I drop the tool's copy and its declaration in clean_options.h. Callers and the test use vocrel::stream::engine_rate_for, which probably lives alongside FrameCleaner now. The rate table test keeps its expectations, including the tie and mode 1 cases, so behaviour on ties (the higher rate) must be unchanged.

Edge cases: --channels 0 and 9 must fail, and 8 must pass. Odd counts leave a lone mono channel at the end. FrameCleaner::init should report VOCREL_RNR_E_CHANNELS for kMaxChannels + 1 instead of 3. Separately, the main program's silence report gets a small threshold, because converter edges at converted rates produce a few silent frames that are not worth reporting.

Tests should pin down three things. A 5-channel run through the cleaner, fed in odd chunk sizes, must equal the pairs (0,1), (2,3) and mono 4 each cleaned alone. The parser must refuse "--channels 9" with "give 1 to 8". The init-error test must use kMaxChannels + 1.